When the realtime client is torn down, for example by a sign-out or reload, while a typing notification is still in flight, the cancelled invocation is not handled cleanly. Under Qt 6.4 this can misbehave. Cancelled typing calls should simply end quietly, the same way failed ones already do.

Right now sendTyping and sendConversationTyping fire the hub invocation and attach only an onFailed continuation that swallows the exception and returns an empty QJsonValue. If the connection goes away mid-request, the future is cancelled, not failed. In Qt 6.4 the onFailed handler reads the result of a cancelled future, and a cancelled future has no result to read. The fix is to answer cancellation first with an onCanceled handler that returns an empty QJsonValue, and then keep the existing onFailed. The order matters, because the cancellation has to be absorbed before onFailed ever runs. I could try to check isCanceled inside the failure handler instead, but that does not stop the result from being read. Chaining onCanceled also matches how the other invoke and fetch chains in the project are being adjusted.

Both typing methods need the same treatment, and I bind the handler to this so it goes away with the client. A test should destroy a client while requests are outstanding and check that the chains settle without a crash, reporting cancellation or a neutral value. That kind of teardown test already exists on the session side for authorizedFetch. A similar one for typing might be worth adding, but whether the harness can drive a hub invoke still needs a look.